The rotary knobs cannot be used from the keyboard at all. Tabbing through the editor passes over them (or lands on them invisibly), arrow keys do nothing, and the only way to type a value is a double-click. Keyboard users and anyone who wants precise nudges need to Tab to a knob and see that it has focus. They need the arrows to move it in small steps, with Shift for finer steps, as with dragging. Return should open the typed entry. Each run of presses should be one undo step and should be recorded by hosts as automation. A mouse click should not steal the focus.

Today FineSlider is a juce::Slider that only customises mouse handling. mouseDown picks the drag sensitivity from Shift, a double-click calls onDoubleClick, and wheel bursts call onWheelBurst so the processor can begin an undo step. Knob wires those callbacks: double-click opens the typed entry, and the wheel lambda captures the constructor's processor reference. Knob holds no reference to the processor itself. closeEntry just hides the editor and repaints. Nothing handles keys, and the paint code draws no sign of focus.

I don't want to rely on juce::Slider's built-in key handling. It steps by the slider's interval in value units, has no notion of our fine mode, and would not group presses into undo steps or wrap them in host gestures. So FineSlider will take keyboard focus but not grab it on click (setWantsKeyboardFocus true, setMouseClickGrabsKeyboardFocus false), and it forwards keyPressed to an onKey callback. This matches the wheel and double-click pattern, so the Knob owns the behaviour. focusGained and focusLost repaint the parent, because the Knob paints the ring, not the slider.

In Knob, handleKey ignores presses with Ctrl, Alt or Command so host and editor shortcuts still work. Return opens the entry and marks it as keyboard-opened. Up/Right and Down/Left step by keyStep, or fineKeyStep with Shift: 0.01 and 0.001 of the normalised position, the same ten-to-one ratio as the drag extents. Any other key returns false so it propagates. stepBy clamps the new proportion to 0..1. If there is a parameter, it sets it through setValueNotifyingHost inside its own begin/end gesture, so hosts recording automation capture each step. I'm assuming the slider's proportion equals the parameter's normalised value, since the attachment maps them that way; that is worth checking against any skewed ranges. Without a parameter it just sets the slider value. For undo grouping, stepBy calls beginUndoStep only when more than 1000 ms have passed since the last step, using the millisecond counter. Unsigned subtraction handles wrap-around. With lastKeyStepMs starting at zero, the first press begins a step unless the counter itself is still under a second.

Knob needs to hold the processor, so I add a processor member and change the wheel lambda to capture this. The member has to be declared before parameter, and parameter before the slider, so the initialiser order stays correct. closeEntry gains an early return if the entry is already hidden, because Return, Escape and focus loss can all reach it. If the entry was opened from the keyboard and still had focus when it closed, focus goes back to the slider so the user isn't stranded. Hiding goes through a shared hideValueEntry helper, which SpectrumView's edge entry uses too. I still need to check what that helper does beyond hiding the editor.

The ring is drawn last in paint, over the rotary, through the shared drawFocusRing in the look-and-feel file, reduced half a pixel with a radius of half the width. It only appears when the slider has focus, which only Tab gives it. Buttons get the same treatment elsewhere so focus is visible everywhere.

Tests should pin down several things. A click must not focus the slider. An arrow press must move the normalised value by exactly 0.01, or 0.001 with Shift, clamped at both ends, with one gesture per press. Two presses within a second must produce one undo step, and presses further apart must produce two. Modified keys must return false. Return must open the entry, and closing it must return focus to the slider only in the keyboard case.